A portable copy currently keeps its settings file beside the executable whenever that folder is writable. In a folder other users can also write to, such as a shared temporary one, another user can leave a settings file there, or a link to some other file. The program then reads that file, or writes through the link. The file beside the program should be used only in a folder nobody else can change, and only if it belongs to this user or root. A separate problem is that hand edits can be lost while the program is loading the file.

Today the path for a portable copy is chosen by one test: the copy is not installed and ExecutableFolderWritable() is true. Nothing asks who owns the folder or who can write to it. If the per-user config folder cannot be worked out, the code falls back to the file beside the executable anyway. Where the program writes therefore depends only on whether this process can write there, not on who else can. The per-user file is also seeded from a file, so that seed is one more place where another user's content could get in.

My plan is to split the choice into a function the tests can call, SettingsFilePathFor(executableFolder, installed). The file beside the executable is used only when the copy is portable, the folder is this user's or root's, the folder is not writable by group or others, and the folder is writable and searchable for this process. The file there must also pass the same ownership check as the per-user file. Then a foreign file in the user's own folder is refused with the "nothing was written" message and is not quietly read. If the folder does not qualify, the per-user file under XDG_CONFIG_HOME or HOME is used. When no home is known, the program throws instead of falling back to the executable's folder.

The ownership check has to look at links as well. A link planted by another user fails on its own owner, even if it points to a root file. For seeding, an installed copy uses the administrator's defaults. A portable copy whose folder fails the check must not be seeded from the file beside it. A cleaner option is to allow an empty seed that means the built-in defaults. I still need to look at how the seed is passed in the unshown part of SettingsFilePathFor, so that the sticky root-owned 1777 case and the group-writable case get no content from the planted file.

The test for this is a parameterised table, and it needs root. It builds a folder exe/ inside a scratch folder, owned by root or by this user, with modes 0755, 01777 and 0775. For each folder it tries three files: one written by this user, one written by another uid, and a symlink to a 0600 root file outside. The other user's files have to be made by a real process of that uid, run through setpriv, in a world-writable stage folder, and then renamed in so they keep their owner. HOME points at an empty folder and XDG_CONFIG_HOME is cleared, then both are restored. The test checks four things. A qualifying folder with our own file is used and gives host "beside". A foreign file or link in our own 0755 folder is refused. Every other case goes to home/.config/Vestrak/Vestrak.ini with an empty host. In all cases the secret file keeps its contents and its 0600 mode.

The second problem is the load-and-normalise step. A file with bare line feeds is rewritten into its normal form by renaming a new file over it. If a load reads while an editor has truncated the file and written only half, the rename replaces the file. The editor's remaining bytes then land in the old inode, which is no longer the settings file. The load path needs to know whether a writer still has the file open before it replaces the file. A read lease gives that answer, because the kernel refuses the lease while a writer is open. Where leases are not supported, the update goes on as before. A file left alone long enough can be treated as finished even with a writer still open.

To pin this down, two threads load in a loop while the main thread does 300 edits. Each edit opens with O_TRUNC, writes the header and host, pauses, then writes port and node and closes. After each close the file must hold exactly that edit's three values, and the final load must give the last host. Line-feed-only text makes sure every load wants to rewrite the file.